All of the application's code sits in the global namespace. Operating-system helpers such as ShellOpen, TOSVersionRecord, the kVerPlatform* ids and CurrentOSVersionRecord share that one flat scope with the UI classes. Short, generic names like ShellOpen risk clashing with system or third-party headers, and nothing shows which code is portable UI and which is the OS layer. The about window and its neighbouring form code should move into a project namespace. It should reach the OS helpers through their own sub-namespace, so those calls are clearly marked. The window's visible behaviour must not change.

Right now the about window code opens an anonymous namespace for its constants, such as kClientWidth, and everything else is global. TAboutWindow calls ShellOpen from WebPageTextClick and EMailTextClick when the link flags are on. The static helpers OSPlatformName, OSVersionNumberText and OSEnvironmentText take a TOSVersionRecord. The no-argument OSEnvironmentText feeds them CurrentOSVersionRecord(). All of these OS names resolve unqualified because they are global too.

The OS layer is probably moving into a platform namespace nested under the project namespace, so those unqualified uses stop compiling. I want the whole translation unit wrapped in namespace tembrook, with the anonymous namespace nested inside it and the closing brace at the very end. Because the window code then sits inside tembrook, writing platform:: is enough to reach the helpers. That covers ShellOpen, the record type, kVerPlatformWin32s, kVerPlatformWin32Windows, kVerPlatformWin32NT, kVerPlatformLinux and CurrentOSVersionRecord. The header's static declarations have to take platform::TOSVersionRecord as well. Otherwise the out-of-class definitions will not match them. I still need to check how the header gets that type, whether by include or forward declaration. The form code that builds the window goes into the same namespace, so CreateTembrookAboutForm and TAboutWindow stay in one scope.

I could put a using-directive for platform at the top of the file and leave the bodies alone. That would fold the OS names back into the window's scope, which defeats the point of separating them. Explicit qualification keeps each OS call visible where it happens. It is only a handful of sites, though the Linux comparison line gets long enough that I'll wrap it.

This change should not alter any logic. The mapping in OSPlatformName stays as it is. Win32s gives "Win32s". On the 9x platform, minor 0 is "Windows 95", minor below 90 is "Windows 98", and anything else is "Windows Me". On NT, major 4 or lower gives "Windows NT 4.0" for minor 0 and "Windows NT 3.51" otherwise. Above major 4, minor 0 is "Windows 2000" and anything else is "Windows 2000 or later". Any id above the NT value gives "Windows or later". Below that range, a non-empty SystemName is used as is, then an empty SystemName gives "Linux" for the Linux id or "Unknown" for anything else. LaunchBufferText and the MailTo: prefix are untouched. One thing to watch is any caller outside this file that names TAboutWindow or these helpers unqualified; each one needs a look.

A test should call the three static record functions through the qualified names and check every branch boundary above. That means minor 0, 89 and 90 on the 9x platform, and major 4 versus 5 with minor 0 and non-zero on NT. It should also cover an id above the NT value, a populated SystemName, and an empty SystemName with the Linux id and with some other id. Mainly it needs to pin down that the environment line still combines the name, the parenthesised version number and the build text exactly as the header comment describes.